Many schema script sources each carry their own private copy of the helper that splits a SQL text into lines. The copies have drifted: one also accepts a QString, another appends a trailing empty line. Keep one shared definition so the splitting cannot differ unnoticed between files.

Each of these translation units defines Lineas in an anonymous namespace. In this file it takes a const char*, decodes it as UTF-8 and splits on '\n'. Elsewhere there is also a QString overload, and one file returns the split with an empty QString appended. Every call site depends on the local name Lineas. I want one place that decides how a statement becomes a QStringList. I will add a shared header in the schema folder, named in the esquema namespace, and alias it in each file with constexpr auto Lineas = &esquema::LineasSentencia. That keeps every call site unchanged without a using-declaration that might clash with other names.

The risk is overloads. A pointer to a function can only bind to one signature. So LineasSentencia must be a single function that both const char* literals and QString arguments convert to, probably a QString parameter. It must still decode literals as UTF-8. The file that adds a trailing blank gets a separate LineasSentenciaConBlanco rather than a flag. Tests should check that non-ASCII literals decode correctly, that a text without newlines gives one element, and that the blank variant ends with exactly one empty string.